The verify column in the pattern list judges each pattern only against the draws currently in the grid. If the user edits an earlier draw or the draw list shifts (for example a draw is added at the start), every pattern still gets "中" or "未中", even though it was found on different data and the verdict means nothing. The column should check each pattern against the draws the search actually ran on. When those earlier draws no longer match, it should show "无效" and give a hover hint saying why. Edits to the coming draw must still count, because that draw is what is being verified.

Right now VerifyText calls VerifyPattern(pattern, *draws_), so the only input is the grid's draws. SortKey and SortOrder take a bare const TCodes* and call VerifyPattern per row in the same way. Nothing in the model knows which draws produced the search result. So after an edit to an old row, or after rows shift position, the model quietly re-evaluates the pattern's cells on data it was never fitted to. It still reports a confident hit or miss.

The fix is to carry the searched draws alongside the grid draws. The verification code then compares the two, treating everything before the coming draw as history that must be unchanged. It gets a three-argument VerifyPattern and a new outcome, TVerification::DrawsChanged. VerificationText renders that outcome as "无效", and VerificationHint explains it. In the model, a searchDraws_ callable returns a shared_ptr<const TCodes>. I hand out a shared pointer, not a copy, because the searched draws are never modified, only replaced by a new search. A small Verification helper picks the searched draws, or falls back to draws_ itself when no provider is set or it returns null. VerifyText and a new VerifyHint both go through that helper. data() answers Qt::ToolTipRole for VerifyColumn with the hint, and returns an empty QVariant when the hint is empty so ordinary cells get no tooltip. How searchDraws_ gets installed still needs a look; probably a setter that whoever owns the search results calls.

Sorting needs more care. Comparing two draw lists is not free, and doing it once per row inside SortKey would repeat the same comparison thousands of times. So SortOrder builds one TPatternVerifier from the draws and the searched draws, and only when sorting the verify column with draws present. It then passes a const pointer into SortKey for every row, including the slow path that rebuilds full keys for long ties. SortKey's signature changes from taking draws to taking the verifier. DrawsChanged shares the "无效" key with Invalid, so both group together the way they read.

The background sort copies the grid draws into the job because the grid can change while the thread reads. For the searched draws, copying the shared_ptr into TSortJob::SearchDraws is enough, since they are only ever replaced and the job's reference keeps the old list alive. SortByColumn passes searchDraws_().get() synchronously and stays within that call, so no copy is needed there.

For edge cases: with no searched draws, the grid draws are compared with themselves. That should behave like the old two-argument check, with history always equal. Draws identical to the searched ones, with the coming draw not yet entered, must stay Pending. A realignment, such as one extra draw at the start, has to count as changed even if the values line up after shifting. Editing only the coming draw must give a real hit or miss, not DrawsChanged.

A test should run a real search on random draws and append a coming draw, then check each found pattern in five cases. Against those draws plus the coming draw, it gets Hit or Miss matching PatternHits. Against the searched draws alone, it is Pending. With one old number edited, and with an extra leading draw, it gets DrawsChanged. With the coming draw edited, it follows PatternHits on the edited draws. The test should also assert that the patterns produce a mix of hits and misses, that DrawsChanged reads "无效", and that its hint is non-empty.